The function bar along a window's bottom only knows about plain function buttons. It needs a pop-up variant that sits on the bar with the same band, end lines and engraved title, plus an engraved arrow at its right end. It also needs a column-footer button whose right lines are dropped when it reaches the window's resize corner. Today a pop-up on the bar is ignored when the bar works out where its buttons end, so the closing light line lands in the wrong place. Other widgets on the bar must still not count.

Right now TDFunctionButton::paintEvent draws everything inline. It draws the gradient band from TDFunctionBarGradientImage. It fills a dark separator and a light highlight column at each end, from row 1 down for kHeight - 1 rows. Last it draws the engraved title: the text in kHighlightColor one pixel lower, then dark grey (or lighter grey when disabled) on top. Nothing else can reuse that drawing, but the new pop-up button and the column footer need the same look.

So I want two free functions declared next to TDFunctionBarGradientImage. TDDrawFunctionEdges takes the width, a top row and a height, because the footer draws shorter lines than the full bar height. It also takes a rightPair flag that defaults to true, because a footer at the resize corner must skip its right pair. TDDrawFunctionTitle takes a rect, the title and the enabled state. TDFunctionButton then calls both with its current arguments, top 1 and height kHeight - 1, with rightPair left at its default. That should render exactly as it does now. I prefer this to subclassing TDFunctionButton for the pop-up. A pop-up is a different kind of button, not a QPushButton-style clickable with an icon, and sharing the painting is all that's needed.

The real bug is in TDFunctionBar::buttonsEnd. It walks children() and only qobject_casts to TDFunctionButton, so a visible TDFunctionPopUpButton is skipped and the end line is drawn before it. I'll cast the child to QWidget for geometry and visibility. A separate check decides whether it is a TDFunctionButton or a TDFunctionPopUpButton. I keep the check explicit rather than counting every QWidget child, because the bar may hold other widgets that must not push the end line out. The function-pop-up header gets included here for the cast. The column footer doesn't belong in this check, as far as I can tell. Whether it ever sits on a bar still needs a look.

Edge cases: with no visible function-type child the result stays 0, as it is today. Hidden pop-ups are ignored like hidden buttons. When the bar has several children the maximum right edge still wins, since the std::max loop is unchanged.

The pop-up class itself needs an arrowPolygon helper keyed on width, so a test can check its place. The footer class needs drawsRightEdge, based on its position relative to the parent's right edge, and setBordered. Both live in other files.

Tests should pin down several things. buttonsEnd must count a pop-up but not an arbitrary wider QWidget; with a pop-up of width 80 and a plain widget of 200 on the bar, the answer is 80. The pop-up's arrow must sit at 69,12 with size 5×3, be dark there, and leave the band plain to its left. The footer cases must show the right lines present or absent depending on x within a 200-wide window, the short lines missing near the top, and no lines at all when unbordered. The existing pressed-button and end-line tests must keep passing, which confirms the refactor didn't change TDFunctionButton's pixels.